The stream-refusal error codes, damaged and newer-version, live inside the kv namespace next to the control class. Code that deals with HRESULTs and storage but not with the control cannot use them. They belong alongside the other HRESULT and STG_E definitions, so all stream error codes are defined in one shared place.

Right now KV_E_STREAMDAMAGED and KV_E_STREAMNEWER sit in the control's header inside namespace kv, under a comment calling them the stream's own failures. They are aliases of STG_E_READFAULT and STG_E_OLDDLL. The file that defines MakeHResult and the STG_E_ constants is the natural home for them. Any code that only includes that file probably cannot reach them today. I'm moving both definitions to sit right after STG_E_INVALIDHEADER, with the same values, and rewording the comment to say these are a control's refusals of a stream.

Moving them rather than duplicating avoids two definitions of the same name that could drift apart. Other code may refer to them as kv::KV_E_..., so it still needs a check for whether this file's scope matches. The control header probably already includes this file through the STG_E_ names, but I'll confirm that. A build is the real test here. Any runtime test should still see the same numeric codes returned for a damaged stream and for a newer-format stream.